Several honest server behaviours come out of the probe as the wrong finding. If xinetd, under its own limits, turns its UDP echo off, the datagrams it refuses are counted as lost, and the only trace is an ECONNREFUSED on stderr. Checking xinetd's chargen against orvane's block reads its RFC 864 lines as damage. Sweeps only ever stop at a server's echo limit, so nothing confirms that larger datagrams cut short are put down to the server's limit, not to damage or a black hole. The end-to-end tests against xinetd and socat should require each case to be named correctly, in --json and in plain text.

These tests run the probe against real xinetd and socat. Today they stop short of the cases where the probe could misread a server. The xinetd-with-limits test asks only that the run fails, at least one answer comes back but fewer than 120, nothing is corrupted, the output says why, and ECONNREFUSED shows up on stderr. That accepts refusals being counted as lost. The xinetd sweep stops at 2048 and the socat sweep at 8192, exactly each server's limit, so nothing goes above it. Chargen lines are only checked with --lines. The socat load test finds the updown phase by name and checks only mb_per_s_up.

The cause is that a refusal (ICMP port unreachable), a truncated echo and RFC 864 lines each look like a plain failure unless the probe tells them apart. A user reading "lost" or "Damage found." would then blame the path or the server's data, when the server was switched off, capped, or just speaking the line form. I want each test to require the specific finding. For UDP that means the refused count, with the rest lost. For a sweep above a limit it means a truncating cause with the limit stated. For chargen checked against the block it means recognised lines and a wrong-check exit status.

Each finding has a JSON member and a sentence, and both can regress separately. So I run each probe twice, once with --json and once without. For the sweeps I add a small helper, ExpectCutAt, that takes both runs and the limit. It checks exit 0, cause server_truncates, echoes_at_most and df_largest equal to the limit, a nonzero cut count, zero corrupted and black_hole false. It also checks the "why not larger" sentence with the limit written as an integer. Its callers are xinetd at 4096 with six tries, because xinetd drops datagrams now and then, and socat at 9000 with limit 8192.

Timing matters in the limits test. More than 50 datagrams in a second switch xinetd's echo off for ten seconds, so the counts can't be exact. I require refused above 100, lost below 50 and answered below 120. The plain-text run goes right after the JSON one, while the service is still off, so it should also be refused. I match on "refused (ICMP port unreachable): nothing listened at the port" and leave the count out, since it varies. The test against nothing needs the same update: its three datagrams are refused, not lost.

For chargen, checking the block with two connections should exit 2, not 1, because a wrong check isn't damage. It should report lines_not_block as 2, print the sentence that the server sends 72-character lines and should be checked with --lines, and not print "Damage found.". A separate load --verify test checks the same through the download phase, skipping updown and recovery to keep it short. For socat, whose chargen is missing, I check that updown has status "ran" and measured something in both directions.

What the tests must hold is the contrast itself. Refused is not lost, cut to a limit is not corrupted, and lines are not damage. Both output forms must agree, and the exit status has to reflect it: 0 for a truncating server, 1 for refusals, 2 for the wrong check.